The runtime can hang or abort when streams are torn down at awkward moments. If one thread destroys a stream while another is still queuing async copies, memsets, host functions, event records or launches on it, the work lands on a stream with no worker. The call still reports success, and any later synchronize or free that waits for that work never returns. A host function that destroys its own stream, or calls exit() and so unloads the runtime, ends in a self-join. Such calls should fail cleanly or the process should exit normally, never hang.

Today `Runtime::enqueue` pushes the task onto `s.queue`, bumps `s.enqueued` and returns the ticket without looking at `s.stop`. Callers such as `hxMemcpyAsync`, `hxMemsetAsync`, `hxLaunchHostFunc`, `hxEventRecord` and the kernel launch path first resolve the stream and then enqueue. Between those two steps another thread can run `hxStreamDestroy` and stop the stream. The task then sits in a queue no worker will drain, and `enqueued` now counts it. Anything that waits for the stream's work to catch up, including a free, which probably waits on every stream, hangs for good, and the caller was told `hxSuccess`. The synchronous path has the same gap when it falls through to queuing on a stream that is already stopped.

The fix is to make the check and the push atomic under `s.mu`. I am changing `enqueue` to return an `hxError_t`: if `s.stop` is set it refuses with `hxErrorInvalidResourceHandle` and neither queues the task nor counts it. Every caller then returns that result, the API entry points through `fail` and the launch path directly, rather than hard-coding success. Nothing used the ticket, so dropping it costs nothing. The sync path gets the same `s.stop` check before it pushes. I prefer this to holding `R.mu` across resolve and enqueue. That would serialize every async call behind the registry lock, and it would still not cover shutdown, which also sets `stop`.

`hxEventRecord` needs extra care. It bumps `ev->recorded` to get its ticket before it enqueues. If the enqueue is refused, nothing will ever bring `stamped` up to that ticket, and an event wait would block. So I am lifting the lambda into a local `stamp` and calling it directly on refusal before returning the error. The event then counts as reached, which matches "nobody may wait for it". The stamp only advances `stamped` when the ticket is newer, so running it out of band is harmless.

The second problem is self-joins. `hxStreamDestroy` called from a host function on the same stream would join the thread it is running on. I am having it check `hxrt::t_workerOf` against the stream it found and return `hxErrorNotSupported` before erasing anything, so the stream stays usable and a later destroy from outside succeeds. Exit is different: if `exit()` runs in a stream worker or a pool thread, library unload stops that stream or pool from that very thread. Refusing is not an option there, so the stream stop detaches the worker when its id matches the current thread, and `Pool` does the same for its threads. Joining yourself would throw and end in terminate rather than the requested exit code.

While auditing the concurrent paths I also noticed `initError` is a plain bool, probably read and written from different threads. Making it `std::atomic<bool>` removes that race at no cost.

Tests should pin down three things. First, several threads on different devices should each create streams, launch, copy back, check the data, queue more work and then free and destroy, all at once. Nothing may hang, every copy must be correct, and device memory in use must return to zero. Second, a host function that destroys its own stream must get `hxErrorNotSupported`, and a later external destroy must succeed. Third, a host function that calls `exit(3)` must end the process with code 3. This runs as a threadsafe death test, so the child has real workers.